The editor's CLAP entry points (gui, timer-support and posix-fd-support) are still loose C-style callbacks. Each one looks up the plug-in from the raw handle and checks it for null, and the callback tables are exported through a shared extensions header. Other extensions, such as state, tail and preset-load, are served by the plug-in object itself from its get_extension. That leaves two ways of wiring an extension, repeated lookup boilerplate, and a separate teardown helper. The editor extensions should be handled like the rest. Host-visible behaviour must not change.

Right now every editor callback in this file takes a `const clap_plugin*`, and all but `guiGetPreferredApi` and `guiCanResize` call `NorvalePlugin::from`. Most then go through `windowOf`, which repeats the null checks on the plug-in and its editor. The three tables `kGuiExt`, `kTimerSupportExt` and `kPosixFdSupportExt` are built here and published through `plugin/extensions.h`, and getExtension returns their addresses. Teardown lives in a free `destroyEditor`, which both `guiDestroy` and `NorvalePlugin::destroy` call. State, tail and preset-load already work differently: getExtension builds static tables from `forward<&NorvalePlugin::member>`, and the member does the work. The state file is moving its last wrappers and `kStateExt` over to that pattern now. The editor is the remaining outlier.

I'll turn each callback into a `NorvalePlugin` member and build the gui, timer and fd tables inside getExtension next to the others. That removes this file's reason to include `extensions.h`. `destroyEditor` becomes `guiDestroy` itself, and `destroy()` calls `guiDestroy()` before deleting. The host's destroy and the plug-in's destroy then share one teardown path: stop the clock, drop the window, clear `scopeVisible`, and call `updateScopeTarget`.

I could keep the free functions and only move the tables, but each would still need its own handle lookup. Putting `forward` in front of members keeps that conversion in one place. Members can also reach `editor`, `scopeVisible` and `updateScopeTarget` directly. `showOrHide` already dereferenced `self` without a check after `windowOf` succeeded, and that dependence goes away. `editorWindow` stays a free function, and the members use it in place of `windowOf`. The duplicated X11 parent checks in `guiSetParent` and `guiSetTransient` collapse into a small `isX11Window` helper built on `isX11`.

Null handles and exceptions need care. The old wrappers returned false for an unknown plug-in. `guiCreate` also wrapped its work in `try/catch`, because `ensurePresetList`, `make_unique` and `createGui` can throw. The members drop those checks, so they rely on `forward` for both. I still need to confirm that `forward` rejects a null or foreign handle and turns exceptions into a false or default result for every return type involved: bool, void, and the const members `guiIsApiSupported` and `guiGetPreferredApi`.

The failure path in `guiCreate` must still stop the clock whenever a window was made but the clock failed. It must also leave `editor` null, so the next create starts clean. `guiDestroy` has to stay idempotent, because the host may call it and then `destroy()` calls it again. `posixFdOnFd` has to keep skipping the tick when reading the timer fd fails, so a spurious wake-up doesn't tick.

Other parts have to move at the same time. The header needs declarations for all of these members, including `guiCanResize` (always true), `guiShow` and `guiHide`. Those three no longer live in this file, so they probably become small inline members in the header that forward to `guiShowOrHide`. The header also needs the gui, timer-support and posix-fd includes. `extensions.h` loses the editor declarations, and I should check whether anything else still includes it. The threading notes in the header should say that the editor runs on the main thread, driven by the host's timer or watched descriptors.

Tests should check five things. getExtension returns gui, timer and fd tables whose entries are all non-null. Create, show, hide and destroy update `scopeVisible` as before. Creating twice is a no-op that returns true. Destroying twice, or destroying the plug-in with the editor open, is harmless. Calling through the tables with a null plug-in should return false rather than crash.